The CLI tests check more than the content of the JSON output. For `generate-card`, `frames`, `log` and `card` they also require that keys appear in a fixed textual order in stdout. Key order is not part of the contract: consumers parse the JSON, and the output may be produced in a different key order, for example alphabetically. When that happens these tests fail even though every value is correct. The tests should accept any key order and keep checking values and structure through the parsed JSON.

Each of the four CLI tests first calls `inOrder(r.out, {...})` on the raw stdout string. That checks the top-level keys, and in `frames`, `log` and `card` also the keys of nested records, appear in one exact sequence. After that the tests parse the output with `r.json()` and compare values against `vexa_vdd_file`, `vexa_log_file` and the other expected data. The ordering assertions are the only ones tied to the text layout and not to meaning. A JSON serializer is free to reorder object keys, and QJsonDocument in particular emits keys sorted. So any change in how the CLI writes its output breaks these tests without any real regression.

I'm dropping the `inOrder` assertions entirely rather than rewriting them with a new order. Pinning a different order would keep the same fragility. The value checks after `r.json()` already cover every field, provided each key is read through `value(...)`. One thing still needs a look: if a key is missing from the output, `value()` returns an undefined value, and the comparison should fail on that rather than silently pass. I'll go through the value checks in each test to confirm they would catch a missing field.

After the removals `inOrder` may have no callers left, which would leave an unused helper and possibly a compiler warning. I should check whether any other test still calls it, and remove it if nothing does. The remaining tests should continue to pin exact values: the file count of 2 + 3 + 1 + 10, `valid` being true, and the per-frame and per-record fields.